Two canvas test files each define an identical local helper that paints a CPaneCtrl into an RGB32 image of the canvas's size. The duplication should go. Both suites should use one shared test-support definition, so any change to how a canvas is captured happens in one place.

This test file defines a file-local Rendered(CPaneCtrl&). It allocates a QImage of canvas.size() in Format_RGB32, opens a QPainter on it and calls canvas.Render(painter). The lamp and picture test file has an identical copy. The tests that compare cached drawing with RenderedAfresh depend on capturing exactly the same way, so two copies can drift apart unnoticed. I'll move the helper into a support header, support/CanvasRendering.h, include it from both files and delete the local definitions. RenderedAfresh stays local here because it builds from a document, not a canvas, and probably belongs to this suite alone.

The shared version has to keep the same signature and behaviour: same size, same RGB32 format, same call to Render. Otherwise pixel comparisons in either suite could change meaning. I still need to check whether it has to be inline or declared in the header and defined in a linked support source, so that including it from two translation units doesn't cause duplicate symbols. No new test is needed. Both existing suites have to build and pass without changes to their assertions.